The selected COM port is only remembered when the window closes, so a crash or a power cut in the field loses which adapter was used. Also, if the port list changes while a download is running, cancelling the download leaves the port list out of date. Both should be fixed.

Right now download() reads the port name from the combo box's UserRole data and opens a Cv::WinSerialDeviceAsync on it, but the choice is persisted only at window close. If the laptop dies mid-session, the next start comes up with the old port. I want to call storeCurrentPort() right after reading portName and before the serial device is created. That way the choice is on disk as soon as the user commits to it. Saving on every combo change would also work, but it would store ports the user only clicked past. The close-time store can probably stay as it is; that still needs a look.

In cancelDownload(), port-list changes that arrive during a download are presumably deferred and recorded in portsChangedMeanwhile. After closing and deleting serialDevice, I replay them by calling portsChanged() when that flag is set, and I do this before showTable(). portsChanged() probably has to clear the flag and must not touch the now-null serialDevice. I still need to check where the flag gets set and whether the normal completion path needs the same replay. A test should confirm two things: the port is stored before the device opens, and a port change during a download refreshes the list once the download is cancelled.